Right-clicking or double-clicking the embedded video area should let the host window react, by showing its video context menu or toggling maximise. Each request should carry the click position. Until any frame has been drawn, the video area should paint plain black. Both behaviours need test coverage.

The video container is a Qt widget, box_, that sits inside a native main window. Mouse input on box_ probably stays inside Qt today, so the host never learns about a right-click or a double-click on the video. I want box_ to turn a right-button click into WM_VIDEO_CONTEXT_MENU and a left-button double-click into WM_VIDEO_TOGGLE_MAXIMIZE, both posted to the main window. The x coordinate goes in wParam and y in lParam, in box_'s local coordinates. These message constants and the posting code probably need adding or checking in the container and its header. I also need to confirm that the paint path fills black when no frame has arrived, rather than leaving the background undefined.

The test drives both clicks with QTest at distinct points, (30,40) and (50,60). It then uses the fixture's window_->WaitFor with a 1s timeout to check that each message arrives and carries its own coordinates, which catches any mix-up of x and y or of the two messages. Last, it grabs box_ and checks that pixel (10,10) is black.